The test checking that clicking the strings dice with every control hidden does nothing is too weak. The editor's starting sound probably lands in the history through a posted message, so the baseline may be counted before it arrives. The test should pin the baseline down and show that history really stays unchanged.

Right now ADiceWhoseControlsAreAllHiddenDoesNothing reads processor.getHistory().size() straight after hiding the f2 cell's component. It then clicks "strings$dice" and expects the same size. I suspect the initial sound enters the history asynchronously, through a message posted to the message loop. If so, the baseline is taken before that entry exists, and an entry delivered later could be mistaken for a dice change. A no-op could also pass or fail for the wrong reason depending on timing.

My plan is to drain posted messages first with messageloop::deliverPosted() from the support MessageLoop header, and assert that it reports success. Then I assert the history holds exactly one entry, the starting sound. With that fixed baseline, the existing checks have teeth: changedSince(before) stays empty and the size stays at the baseline after the click. I include the header, and I should check that deliverPosted returns a bool meaning messages were delivered.